The fit module's fallible functions each report failure their own way. One returns a struct with an optional input and an error string. Others return an optional string that means trouble when present and success when absent. Callers can't tell at a glance which way round each one works. Fitting should report refusals the same way the rest of the engine now does, with one clear success-or-reason result.

Today parseFreeInput returns a FreeInputParse holding an optional FreeInput and a separate error string, so a caller has to know to check the optional and read the string. checkFitSettings and pulloutBeyondFiber return std::optional<std::string>, where nullopt means all is well. That inverted sense is easy to misread, and the name pulloutBeyondFiber reads like a predicate rather than a check. Other parts of the codebase, such as readTextFile, expandGrid, splitInputAssignment and the pullout length, angle and slip checks, are moving to Expected from engine/expected.h. I'll include that header and make parseFreeInput return Expected<FreeInput>. checkFitSettings becomes Expected<void>. pulloutBeyondFiber becomes Expected<void> under the name checkPulloutInsideFiber, so it matches checkPulloutLength and the other checks. The FreeInputParse struct goes away. I'd rather use the shared type than keep a per-function struct or add more optionals, because one convention lets call sites read `if (!x) ... x.error()` everywhere.

The messages stay the same text, now wrapped in unexpected(). parseFreeInput still parses through splitInputAssignment, which now returns Expected and is read with `->`. Every caller of these three functions has to change: the CLI fit path, the Python bindings and any tests. Each caller of the two checks must flip its condition and read error() instead of dereferencing the optional. I still need to look for every call site. Tests should pin down that a valid "A=1:8" yields the input and that each refusal keeps its exact message. For the pullout check, lb equal to Lf/2 must pass and anything larger must be refused.